korzgw's file channel needs two rules, and the library tests must pin them down. First, a terminal's file channel should be served only while the same terminal's message session is logged on. A user's profile should go only to that user, once he has logged in there. Second, an upload that is not whole should be refused and the stored copy kept. That covers an upload that starts and ends with no data, and one larger than korzgw keeps. The file-channel tests also carry their own copies of the library plumbing and a raw FIX login. They should drive both channels the way the client does.

Right now the fixture connects only the library's file channel, as KORZT013, through fileCliFixConn. It keeps its own upload and download loops built on fileCliSend and fileCliRecv, with the F01 to F04 and F11 to F14 records assembled by hand. A login goes through a separate RawFixTerminal on KORZT011, which needs RecordLayouts and a RecordConverter of its own. The StatusesOfFilesThatCannotBeServed case downloads with no message session at all. It expects "0003" and "0002" as if that were a normal state. Once korzgw ties the file channel to the terminal's message session, those downloads would come back "0004" and the current fixture would be wrong.

So the fixture should hold both of the library's channels from the start. I'll use the shared MsgTerminal and FileTerminal from LibraryChannels.h. The message test file is moving to that header, so the file tests drop their duplicate plumbing instead of growing more. In SetUp the message channel opens on KORZT011 and the file channel opens on KORZT013 against gw.filePort(). The terminal is then logged on with nobody logged in, and the comment in the status test should say exactly that. logIn becomes a check that msg.logIn returns both 0202 answers. send and next wrap the message channel, naming each record with RecordConverter::msgName and adding or stripping the leading system ID. upload and download pass straight to the FileTerminal. The layouts no longer need loading here. The message test drops its own midnight clock shift, so I add a LibraryClock member, which probably keeps sessions clear of the library's midnight refusal. TearDown closes the file channel, then the message channel, then stops korzgw.

An alternative is to keep the file-only fixture and log on only in the new tests. But then every existing download test would silently depend on an unserved channel answering "0003". Logging on in SetUp keeps those tests meaningful.

The first new test uses a second terminal. Its file channel, KORZT023, is opened while no KORZT021 message session exists. Downloading the bulletin "003", downloading "U01" and starting a "U01" upload must all give "0004". Once KORZT021 logs on, "003" is served, but "U01" is "0002" both before and after dealer2 logs in. After that, dealer2's upload comes back to him, while dealer1 on the first terminal still gets his own. Closing KORZT021 must take the file service away again, so "003" is "0004". That edge checks that korzgw notices the message session ending, not just its start. The pairing of 011 with 013 and 021 with 023 is probably by terminal prefix. The gateway side of that still needs a look.

The second new test needs chunks the library itself never sends. For that I use FileTerminal's startUpload, its raw send of "F03", chunk and endOfUpload. This relies on F04 carrying a status, which the old helper ignored because it accepted any 0104 as success. First a 4000-byte copy is stored. One case is an upload that starts and ends alone with one empty chunk. The other is 1600-byte chunks running past a mebibyte. Both must end in "0004", and a download must still return the stored bytes. Afterwards a whole upload on the same channel must be stored, which proves the refusal does not wedge the session.

Byte comparisons use EXPECT_TRUE on equality, so a mismatch on buffers of thousands of bytes does not flood the output. The existing record-flow tests change only in calling send and next instead of the raw terminal, and their expectations stay the same.